SDL is never released when the process exits, so the GL driver, window, contexts and input devices go unreleased. The leak checker then reports driver leftovers it cannot suppress. SDL should be shut down cleanly at exit, after the runtime's own exit work, and a forked child must not tear down its parent's devices.

Right now SdlWindowSystem only tracks videoUp_, the window, its id, the contexts, the next context id and the current context. At InitVideo it calls SDL_GL_LoadLibrary and ignores the result, so nothing ever gives that load back. Nothing calls SDL_Quit at exit either. I'll add a once-per-process registration, QuitSdlAtExit, and call it from whichever subsystem starts first. It hooks SDL_Quit into atexit. Because it is registered early, it runs after the handlers the runtime registers later, such as its write-backs. By the time it runs, the shutdown has already released the GL objects, so the window system must not touch them again. ForgetNativeObjects drops the window and contexts without destroying them. It calls SDL_GL_UnloadLibrary only if a glLoaded_ flag records that our own load succeeded, and it resets the GL function table.

The input layer needs the same forgetting, so ForgetSdlInputDevices lives beside it in this header. Edge cases: a forked child must skip the quit. Its driver threads are gone and teardown could hang, so I compare getpid with the registering pid. SDL unloading the driver also unmaps the libraries the leak checker names in its suppressions, so I probably need to pin the loaded libraries, including ones a driver loads with the first context. A test should run a full offscreen start-up and exit without leak reports.